The layout dump tool prints screen and element names with qPrintable, and the benchmark encodes screen names as UTF-8. Names with non-ASCII characters can come out garbled on consoles whose locale is not UTF-8. Both tools should print names in the console's own encoding so the output stays readable.

Today the dump tool writes each line through std::printf. It takes the screen name and the element's objectName through qPrintable, and the benchmark builds its name with toUtf8. The benchmark emits bytes whose encoding does not match the terminal's locale on some systems, while qPrintable already goes through the local 8-bit encoding. Screen and control names probably can carry accented or other non-ASCII characters, so the printed lines stop being readable. They may also no longer match what the real-window tests and the benchmark expect to read back. I want one shared conversion to the locale's narrow encoding, platform::toLocaleText, returning a QByteArray. Both tools call it, so the dump and the benchmark agree byte for byte.

In the dump loop, the skip of empty names and "qt_" names stays as it is. Only the two %s arguments change, and the numbers are untouched. A test should pin down that an ASCII name comes out unchanged. It should also pin down that a non-ASCII name survives a round trip through the locale encoding where the locale can represent it.